When the shell's built-in server cannot find a file a game asks for, the only sign is a failed request inside the browser control, so a broken install is hard to diagnose. I want each missing path written once to the app's diagnostics log: decoded, without its query or fragment, and with repeats ignored. Files that are found should leave the log untouched. The manifest's start page should also be checked by exactly the rules the server uses to serve files, so a start page that passes the check is always one the server will serve.

Today the router is a free function. `RouteRequest(uri, range)` resolves a request against the content folder and keeps mapped views for partial answers in a process-wide `MappedFileCache` keyed by relative path. A free `ReleaseMappedViews` empties that cache. Nothing in this path has anywhere to report a 404. Any check of the manifest's start page probably lives elsewhere with its own idea of what a valid path is, and that can drift from what the router actually accepts.

To report misses, the router needs something to report to. I don't want to add a second global next to the cache. The tests already build several folders, and one of them needs a server writing to a log in a temporary folder. So I'm making the server an object: `ContentServer` takes the content root and an optional `DiagnosticsLog*`, and owns its mapping cache behind `Mappings()`, which offers `Count`, `Find` and `ReleaseMappedViews`. `RouteRequest` then takes the server first. The start-page check becomes `NamesServedFile(server, main)`, which goes through the same parsing and resolution as a request, so the two cannot disagree.

The start-page cases that matter come straight from the router's rules. A query or fragment after the name is ignored. A percent-escape decodes, so `a%23b.txt` names `a#b.txt`, while a bare `#` starts the fragment. Backslashes work as separators and non-ASCII names decode from UTF-8. Several names are rejected: an escape that doesn't decode, an empty name, a folder, a missing file, traversal (plain or written as `%2E%2E`), a leading slash, a drive-relative name like `C:index.html`, and a device name like `con.html`. The traversal cases need a real `package.json` just above the content root, so the test writes one there.

For the log, I need to get what gets recorded exactly right. The log gets the decoded relative path with the query and fragment gone. `missing%20one.js?v=3#x` and a later bare `missing%20one.js` are the same miss, so only one line is written. If decoding fails, the raw text is logged instead (`bad%E4%B8.png`), so the miss is still visible. `../x` is logged as-is, and `folder` is logged even though it exists as a directory. Found files, both whole and ranged, must not write anything. The simplest proof is that the log file doesn't exist at all after those requests. The cap on distinct paths belongs to the log itself and is tested alongside it, not through the router.

Several other places have to follow. The existing router tests switch to `folder.Server()` and the server's mappings. That includes the test that partial answers share one mapping until release, and the test for a 3 GiB file. The body-stream tests need the same change, and their header include moves to the win32 location. The content-folder helper has to hand out a server. The end-to-end harness should delete the log and its `.old` rotation before each run so every case reads only its own lines, removing the timestamp prefix before comparing.

The router tests should pin down three things. One is the table of start-page verdicts. Another is that a found request never creates the log. The third is the exact list of 404 paths, in order, taken from the text following each `"Z 404 "` marker up to the end of its line. A partial answer must still reuse one mapping until its own server releases it. Bodies handed out before that release must keep reading the right bytes.